Turning text into numbers, and bytes into printable text, is done ad hoc in several places. The extracted-values grid has its own integer and real readers built on strtoll/strtod. Those readers accept things like "inf", "nan" or hex floats, and they depend on the locale. The hex/ASCII dump converts Latin-1 to UTF-8 inline. The new search-criteria dialogs also need to read user-typed integers and reals. I want one shared, strict, locale-independent way to parse numbers and render bytes, so every caller accepts and rejects the same input.

Today the grid's readInteger trims the text and calls strtoll with errno checks. Its readReal drops commas and calls strtod. strtod follows the locale's decimal point and happily returns infinities, NaN or hex-float values. The dump loop pushes bytes from 32 to 127 as-is and encodes higher bytes as two-byte UTF-8 by hand. I'll move these into the string utilities so the criteria reader, the extract grid and the dump can all share them.

For parsing I'll use std::from_chars. It is locale-free and reports both range errors and how much it consumed, so I can demand that the whole trimmed text is used. It does not accept a leading plus, so I strip exactly one and reject a second. After the conversion I reject any non-finite real, because from_chars in general format still accepts "inf" and "nan". Skipping commas becomes an opt-in flag, since only the grid's formatReal output carries thousands separators. User-typed criteria should probably not allow them. On failure the output argument stays untouched.

For bytes, appendLatin1 takes over the dump's inline encoding, and the dump then only keeps its '.' substitution for control bytes. appendNameChar instead shows control bytes as a bracketed two-digit hex value, and wordToHex gives four uppercase hex digits; the callers that need them probably come with the criteria work. Tests should check:
- "  42 " and "+7" parse, and "++7", "", "12a" and an out-of-range integer fail.
- "1,234.5" parses only when thousands separators are allowed.
- "inf", "nan" and "1e400" fail.
- 0xE9 becomes C3 A9, 0x01 becomes "[01]", and 0xAB becomes "00AB".